In the multiclass tree-weight code, the tree index is pulled out of each stump's node_id with a bare `>> 20`, and this is repeated in two places. The wanted outcome is that this decoding follows the project's single definition of node-id layout. That way, if the encoding changes, these weights cannot silently be attributed to the wrong tree.

Right now multiclass_tree_weights walks each class's stumps. It works out the tree of each stump as node_id >> 20. It treats a stump as the start of a run when it is the first stump or when the previous stump's shift gives a different tree. Then it writes that stump's weight into weights[tree * k + c] if tree < rounds. The 20-bit split is a magic number repeated twice here, and probably elsewhere too. Any drift between this reading and the encoder would quietly mix up the per-class weights.

I'll include model/node_id.h and use tree_index_of for both the current and previous stump. The run-start logic, the rounds bound and the indexing stay the same. This assumes tree_index_of keeps the same shift, which I should confirm in that header. A test should build stumps over several trees per class and pin the expected weights vector, including a tree at or beyond rounds that must be skipped.